Callers of the bound CryptEncryptMessage and CryptDecryptMessage cannot tell whether a failed call, including one that fails with ERROR_MORE_DATA, has scribbled over the output buffer. They also cannot tell whether the output may safely be the input's own buffer. The library should be able to state this guarantee per function, and a library that says nothing should be treated as guaranteeing nothing.

Today this header declares the Korvel-specific exports next to the CryptoAPI types, such as the root store prompt pair. Nothing in it lets the crypt32 library say how its message functions treat their output. Callers therefore have to assume the worst: any failure may leave the buffer partly written, and in-place encryption or decryption over the input is unsafe. The library does read all input and checks everything before writing. That includes the padding check on the last block after decryption and the size check that produces ERROR_MORE_DATA. So it can honestly promise whole-or-nothing output, but only if there is a way to say so.

I'll add a no-argument export type, PFN_KorvelWholeMessageOutput, returning a DWORD of bits. I'll also add the two constants KORVEL_WHOLE_ENCRYPT_MESSAGE and KORVEL_WHOLE_DECRYPT_MESSAGE in the wincrypt namespace. I prefer a bitmask to a single boolean so the two functions can be promised separately and more can be added later. A library without the export promises nothing, so absence means zero. The binding side has to tie the promise to the object that made it: the slot for each function must come from the same loaded object. A library swapped in through the override variables shouldn't be trusted. Tests should pin down that the library reports both bits, and that each failure path leaves every byte of the buffer unchanged, the short encryption buffer both in place and out of place. The failure paths are an encryption buffer one byte short, a decryption buffer too small, and bad final padding.